The station and its tests pass three numbered, session-wide record sets (记录集1, 记录集2, 记录集3) to every query helper. Nothing in those names says which part of the code owns which one. One part can leave a result or an error on a set that another part reads next. The voucher writer also needs two of these sets handed in from outside. Each operation should instead work on a record set of its own, taken from the ERP session when it needs one, and the voucher writer should need only the connection and the account. The tests should follow the same model, so that they exercise what the station actually does.

Today the staging table tests call every staging helper on 记录集1: ensureTable, tableExists, hasLines, stageLine, changeQuantity, removeLines, loadLines and rewrite. When a test reopens its connection through the SQLite ODBC driver in openOverOdbc, it loops over all three numbered sets and rebinds each one to the connection. The voucher is built as VoucherErp{connection, 记录集1, 记录集3, account}. The production code in MaterialIssue works the same way. It reads the header check from erp.记录集2 and the bin owners from 记录集2, and it opens the staging table through 记录集1.

The need comes from sharing. These sets live on the session and are reused by unrelated steps, so one step's open result or lastError can be read by the next step. The numbered names also say nothing about who owns which set. The fix is to give each operation its own RecordSet from the session's cursor(). MaterialIssue::open takes one local `staged` set. That set carries ensureTable, loadLines and the repairing rewrite, and failurecause::describe and lastError read from it. checkHeader and checkBins each take their own set. failedRead now receives the set whose error it reports. VoucherErp drops its two record-set parameters, so the writer probably opens what it needs from the connection itself. I still need to check that.

I prefer this to keeping three shared sets under better names. Renaming alone would still let the header check, the bin lookup and the staging reads overwrite one another's state. Asking for a fresh cursor costs little, because it is bound to the same connection anyway. One detail needs care: a cursor taken before reconnect() must still end up bound to the reconnected connection. In open(), the `staged` set is taken before `reconnect()` runs inside the ready expression. I need to check how cursor() and reconnect interact, so that `staged` is valid when ensureTable runs.

In this test file, the fixture should hold a single `records` set, probably declared in the shared base fixture instead of the three numbered members. openOverOdbc then rebinds only that one set. Every helper call switches to `records`, and the voucher in the widening test is built with only the connection and the account. The same switch applies to the voucher writer tests (their reconnect helper, stage, removeLines, loadLines and identitycounters::update) and to the statements tests (checkReads and nextIdentifier). The base fixture and every other place that names the numbered sets also need updating. I will search the project for 记录集 to find them.

The edge cases are about state left behind. The tests already assert that the set holds no result after use: records.hasResult() is false after the first-start trace and after a rewrite. They also assert that no transaction stays open after a failed removal or a failed widening. Those checks must keep passing with the single set. The failure test depends on lastError and on logging through the same set that ran the failing statement, so that its exact log texts still appear.

What the tests pin down is unchanged behaviour. The statement traces stay exactly as expected, and so do the stored rows, the Chinese log and prompt texts, and the widening message about 255 characters. A voucher must still be written from the widened table with a writer given only the connection and the account. If any trace changes, the refactor has changed which statements run, not just where their cursor comes from.